Two test fixtures, Session and Filled, each define their own identical check that every vertex of every buffered polygon names an existing point. The duplication lets the two copies drift apart. The check should be written once, available to every fixture built on the shared edit session, so any future test can assert index validity.

Session and Filled both derive from EditSession, and each carries its own IndicesValid that walks model->polyTable up to polyCount. For each polygon it checks every entry of points against the range from zero up to, but not including, pointCount. The two bodies are the same. Filled's copy also has a comment saying a refused add never reaches a polygon as an index. Since both fixtures already share a base, the natural place for the check is EditSession itself. I'm keeping it a const member next to Survey rather than making it a free function, so it keeps using the same model pointer the derived fixtures use.

I'll delete both derived copies in the same change. Otherwise they would hide the base version and the duplication would stay. Existing callers in both fixtures should then resolve to the inherited method with no change in behaviour. I still need to check whether any other fixture has its own copy. Tests that already assert IndicesValid after refused or partial adds should keep passing unchanged.